The main window's controller and the download engine are tangled together. The engine reaches into the window model, dialogs, log and process exit itself. The controller steers it by writing loose public fields such as the descriptor path, the URL mode and the stop flag. The handlers still carry old event-style names. Closing the program goes through several entry points. I want the engine to be a plain transfer component that is driven by one explicit description of the job. I want the controller's commands named for what they do, and one single way out of the program. The visible behaviour should stay as it is.

Today the controller hands work to the engine by setting fields on it. Form_Load writes DescriptorPath and then calls startFromCommandLine. handOver clears URLMode before doing the same, and its comment explains why: a URL download may have run before, and restarts must take the descriptor's road. cmdURL_Click fills DestinationPath, SourceURL and URLMode, then calls DownloadFileFromURL with those same fields. That shared mutable state is the root of the trouble. Any caller that forgets to reset a field leaves the next transfer running on stale data.

The engine also emits activeChanged. onTransferActive uses it to toggle the buttons, and it has to special-case whether the last run was a URL download. The engine's exitRequested goes straight to Form_Unload.

My plan is to pass the work as a value. downloadUrl builds a DownloadJob from the trimmed URL text and the chosen file name. It also carries over whether a start parameter is in effect, which it asks the loader through startParamInEffect. Then it calls m_engine.start(job). The loader takes the descriptor path as an argument instead of reading it off the engine, so the URLMode reset in handOver has nothing left to protect. Button state and log output move into a DownloadPresenter that owns the view side of the engine. The controller then only listens for that presenter's exitRequested, and onTransferActive goes away.

I prefer this over keeping the fields and adding more resets, because a job object cannot leak between runs. ServerSelection becomes a pure offer on a copy of the job. chooseServer resumes the engine with the edited job only when the user accepted a server.

Closing the program now has one path. Form_QueryUnload, Form_Unload and End_Click all funnel into requestExit. It is guarded by m_exiting, removes the tray icon, calls m_engine.stop(), and ends the program with 0. End_Click used to remove the tray icon twice, once itself and once through exitSequence. The process-exit object also removed it through a beforeExit hook. With EventLoopExit, the tray removal stays in requestExit alone.

The pause button gains real logic that used to sit inside the engine's Pause_Click. In the Completed or Verified state it leaves the program, in Paused it resumes, and otherwise it pauses. The tray's pause entry only acts when the window's pause button is enabled, so the tray cannot do something the button would not.

There are some edge cases. While the save dialog is open, a restart must not fire underneath it. A RestartHold scoped to downloadUrl takes over what showStartDialog did, though its exact effect on the engine still needs a look. The overwrite branch drops flushPendingWrites. That is probably fine because downloadUrl returns early when isBusy is true, but I want to confirm that an idle engine holds no unwritten blocks. The processEvents call after showNormal goes too, so start-up should be checked on a slow first paint. fileNameFromUrl keeps its behaviour of falling back to the second-to-last segment when the URL ends in a slash.

Other places have to follow. The header gets the new method names and accessors. The entry point wires the window signals to the renamed slots, uses CurlHttpClient, and builds the engine from the HTTP client alone. ProcessExit moves into the app layer.

Tests should pin several things down. The pause button should produce the right action for each engine state. requestExit should run its sequence once even when called twice. downloadUrl should do nothing while busy or on cancel, and should end silently when the old file cannot be removed. urlEdited should enable the download button only for non-blank text on an idle engine. fileNameFromUrl should handle a trailing slash.